The match window says almost nothing useful to screen-reader users. When someone plays a cell with the mouse or the keyboard, or the computer moves, nothing tells them which cell was played, how many discs turned, what the counts are now, whether a side had to pass, or how the game ended. A click that isn't a legal move also passes silently. The count and clock labels carry no names. Blind and low-vision players need all of this spoken.

Today `playCell` calls `game_.click(cell)` directly when `acceptsClicks()` allows it, and `redrawBoard` is an inline call to `board_.drawBoard`. Nothing records the board before a move, so nothing can tell assistive technologies what changed. The labels have no accessible names, and the board cursor has no idea what its cells hold. I'll wrap each move in `playAndSay`, which takes the move as a `std::function` plus an optional clicked cell. Before the move it snapshots the board, the side to move and whether the marker was shown. After the move it tells the cursor `cellsChanged()`. If the board differs from the snapshot, `sayMove` describes the move. If the clicked cell was no move and the marker newly appeared, it says that instead.

The computer's turn needs the same announcement, so it has to go through `playAndSay` with no clicked cell, probably wherever the computer currently moves. A result can arrive in the middle of a move through the GameView callbacks. While `playingMove_` is set, I'll store the result's words in `resultWords_` rather than speak them on their own, so they come out as part of the move's sentence. `redrawBoard` moves out of line, probably so it can refresh the cursor's cell names too.

The cursor gets a content callback, so that the window stays the single source of side names. `nameLabels` names the count and clock labels by side, and gives the clock labels the name "Result" once they show one. Tests should pin down the exact words of a normal move, a pass and a final result, the silence of a click that changes nothing without showing the marker, and the label names before and after a result.